Joint talks (siblings seen by one teacher in a shared slot) are not yet covered where the plans are exported. When a joint talk exists, the calendar and CSV lists should show it as a talk of each child, with no entry missing. The report of unmet requests must not list a request that the joint talk already fulfilled. Without this, parents get incomplete lists or misleading reasons.

The joint-talk tests already check that the file round trip keeps the shared slot and that the optimiser counts three talks with none lacking a slot. What no test yet covers is what leaves the program: the appointment list that `Termine::Lies` builds for calendar and CSV export, and the reasons produced by `ErklaereNichtErfuellte`. My guess is that both still walk the requests one entry at a time. If so, a joint talk can be counted once for one sibling and missed for the other, or land in `Fehlend`. Worse, a met request could be reported as unmet, because the shared slot is recorded under only one entry.

The rule I want is simple. The export stays per entry, as every talk does: Tim in 5a and Anna in 7b each get their own line with the same start time and teacher. A request met through the shared slot gives no reason at all. I'll fix the reader side so that it counts a wish as met through the joint talk, rather than copying slots into both entries. The test reuses the `Tag` and `Rechne` helpers. It checks that `Fehlend` is empty and pins the exact list "5a: Weber, Tim 15:00", "6c: Zorn 15:10", "7b: Weber, Anna 15:00", all with Abel (7). It also checks that the list of reasons is empty.